A run writes fields into the card database, and today nothing records what each field held before. So a run cannot be taken back. The run should keep an undo journal of every field it writes and of every commit, matching what the database actually committed, so "Undo Last Run" can reverse it.

The SQLite card store sends its writes through the connection's TransactionPolicy (`connection->writes`). The policy executes, keeps, commits and on failure re-applies groups, and it tells its journal of each step, though that journal is a no-op one unless set. The engine wants to hand the store a journal for the length of a run. The CardStore base gains a virtual SetJournal that returns false when a store keeps no journal. The engine calls SetJournal(nullptr) first as a probe. In this store I override it to remember the pointer in `journal_`, forward it to `db_->writes` when a connection exists, and return true.

The subtle case is reopening. Open() builds a fresh connection, and its policy starts with the empty default journal. So in Open(), before `db_` is replaced, I must set the stored journal on the new connection's writes. Otherwise a reconnect mid-run silently stops journaling. A null pointer has to fall back to the policy's no-op journal. A test should set a journal, force a reopen, write and commit, and check that the journal saw Writing, Kept, Committing and Committed.